Style definition files can be saved in UTF-8, but the style tree needs to read them as the same styles it would get from the code page 932 text. That includes the awkward case of a UTF-8 file whose bytes are also valid code page 932. There is no test today that pins this behaviour for style files. The wanted outcome is a guarantee that a UTF-8 style file yields exactly the class names and values of its code page 932 equivalent, with no messages raised.

CStyleDefTree::ReadFile takes a path and fills classes() with names and values. Parse takes code page 932 text directly. Other readers, such as the effect definition script, the registration list file and the dictionary dialog, are getting the same treatment. Each of them builds its cases from a shared helper that yields each encoding form of a text: its bytes, a description, the code page 932 text and the text it should read as. I want the style tree covered the same way rather than with a hand-written table, so every reader is held to one definition of which encodings count.

My test loops over the forms for a sample with kanji in a quoted class name, a value word and a number. It also uses a second text, "山川木", whose UTF-8 bytes read as code page 932 too. For each form I write the bytes to style_def.dat and require ReadFile to return 1. I then parse form.sjis into a fresh tree and compare the class count, the name through StyleName, and the values. After the loop, FindClass on Sjis("山川木") must find class 0. That shows the ambiguous file was taken as code page 932 in its final form, or at least that the tree holds that class. The messages list must stay empty. If ReadFile does not yet decode UTF-8, it probably still needs a look.